Reading the "Aptotic" preference is open-coded here, with the section name, key and default of true spelled out inline. The read should go through the shared preferences code, so the default and key names stay consistent everywhere this setting is consulted.

Right now SourcePreview::LoadOne builds an IniFile from App().PreferencesPath() and calls ReadBool with "Main", "Aptotic" and a fallback of true. When the stored value is false, the output directory field is filled with the source file's folder, with a trailing backslash ensured. This duplicates knowledge that belongs to the preferences module. If another place reads the same key with a different default, the two can drift apart quietly, and that is the real hazard.

I will call Preferences::StoredAptotic, passing an IniFile built from the same preferences path, and keep the negation so behaviour is unchanged. Passing the IniFile in, rather than having the helper open the file itself, probably makes it easy to test with a fixture file. I still need to confirm that the helper uses "Main", "Aptotic" and true as the default, and I should look for other call sites that open-code this read. A test should check three cases: a missing key treated as aptotic, an explicit false, and an explicit true.